Three places work out which memory account a Squirrel VM is charged to, and each does it by hand: look up the owning VM and fall back to no account when there is none. These are picture charging, script size reads and texture pixel charging. The lookup should live in one place so the fallback rule cannot drift between callers.

Today ChargedPicture has a private static AccountOf helper. It calls nSquirrelVM::FromSquirrel on the context's VM and returns that VM's GetMemoryAccount, or ScriptMemory::kNoAccount when FromSquirrel yields null, which is a VM this code did not open. ReadSize and ChargeTexturePixels repeat the same two lines inline. Three copies of the fallback invite one of them to diverge later.

I'm adding a static nSquirrelVM::MemoryAccountOf(HSQUIRRELVM) next to FromSquirrel, since it is really a property of the VM wrapper. I considered keeping the helper private to the picture class and calling it elsewhere, but pictures shouldn't own that rule. The constructor then takes the account from ctx.GetVM() directly, and the other two callers switch over. The null path must still map to kNoAccount. A test should check that a foreign or null VM charges to no account and that an opened VM charges to its own account, the same as before.